Launching a program that was checked first still runs whatever its path names when the exec happens. If the file is replaced in between, a different file runs. The check should hold for the launch, including scripts and the elevated route, so the file that was checked is the file that runs.

Today a LaunchPlan carries only `file`, a path that execve opens again at exec time. A check made through an open descriptor therefore says nothing about what actually starts. I am adding `programDescriptor` to the plan, defaulting to -1 so existing plans are unchanged; when it is set, `file` only names the program in messages. In the child I duplicate that descriptor with F_DUPFD_CLOEXEC at 3 or above, so the dup2 calls onto the standard streams cannot overwrite it even if the caller's descriptor is 0–2. I then use execveat with AT_EMPTY_PATH.

Scripts are the awkward case. The interpreter reopens /dev/fd/N, which fails with ENOENT while N is close-on-exec, so on ENOENT I clear the flag and retry. The elevated route cannot inherit the descriptor and gets its /proc name instead. The process handle keeps the descriptor open while an elevated program may still start from it. I am also declaring PlatformLaunch_NewProcessHandle for a pid this process need not have started, probably for that route; its callers still need a look.

Tests should pin down several things. A program replaced after it is opened must still run from the original file. A script must run through the descriptor. A negative descriptor must fail with EBADF. The caller must keep its own descriptor.